The internal propagation and element-file machinery currently lives in a bare top-level `sgp4` namespace. That namespace is generic enough to collide with other SGP4 code a user might link alongside this library. It also does nothing to mark these routines as implementation details rather than the public `Satellite`/`ElementSet` interface. The internals should sit under the library's own namespace, in a clearly internal sub-namespace, so that users don't reach for them by accident. Every in-tree caller (the fuzz target, the benchmarks, the checks and the public wrapper) should keep building and behaving exactly as before.

Today the OMM fuzz target picks an `ElementFileFormat` from the first input byte (one of `kOmmJson`, `kOmmXml`, `kOmmCsv`, `kOmmKvn`, taken modulo 4). It runs `DetectElementFileFormat` over the rest of the bytes and redirects the console with `SetConsoleStream`. It then parses with `ReadOmmFile` and, for each set without a problem, checks the catalogue number and epoch day ranges. Finally it builds a `SatelliteRecord` through `FieldsToRecord` with `MinutesPerUnit(GravityModel::Wgs72)` and requires a finite `epoch_julian_date`. All of these names are qualified with `sgp4::`. Once the internals move to `sgp4ephem::detail`, this file stops compiling unless every qualification follows.

I could add a namespace alias or a `using namespace` at the top of each consumer to keep the edits small. But spelling out `sgp4ephem::detail::` makes the point of the move visible at each call: these are internal routines. It also avoids a lingering `sgp4` name that could still clash with something else. Some of the other callers already use per-name `using` declarations (`GravityModel`, `SatelliteRecord`, `Vector3`). For those I retarget the declarations and qualify their remaining calls in full, and their bodies keep the short names for the declared types. The fuzzer has no such declarations, so I qualify its names in full. The console redirection has to stay balanced: `previous` is restored through the same renamed `SetConsoleStream`, so the fuzzer's behaviour is unchanged.

The rest of the tree has to follow. That means the step-over-catalogue and state/calendar/step-line benchmarks, the step-line checker that uses `StateToElements` and `JulianDateToCalendar`, and the public `Satellite` implementation. In that implementation `Impl` holds a `SatelliteRecord` and two `Vector3`s, and `InitRecord` calls `FieldsToRecord` and `InitPropagator` with `kJulianDate1950`. The headers that declare these names and the sources that define them must be wrapped in the new nested namespace too. I still need to check them for any out-of-line definitions or forward declarations that would silently land in the old namespace.

No behaviour changes, so the existing tests and fuzz corpus should pass unchanged. The useful check is that the whole tree builds with no `sgp4::` references left, including the fuzz and benchmark targets, which are probably built only under their own options. A search for the old qualifier across the sources, followed by a full configure with fuzzers and benchmarks enabled, should confirm this.